Choosing an export target from the Export menu writes the logo straight away, without asking where it should go or whether an existing file may be replaced. Export should behave like Save As. It should show a file chooser with a proposed name and confirm before overwriting. It should also report in the status line that the file was written or why it failed. An unsupported source format should still just produce the warning.

Today on_export reads the viewer state and, when a file is loaded, calls export_logo with the target, the descriptor and the loaded file name. That one call both checks that the source format suits the target and does the writing, with no chance to pick a destination. I am splitting it. export_warning holds only the check and returns the warning text, empty when the source is accepted: AWBM16 goes to every target, AWBM256 only to AWBM256PLIN. export_to_file does the writing and reports failure through a reason string. The menu callback then forwards to a new export_as beside on_save_as. It reuses fl_file_chooser, may_replace, wrote_files_text and the cannotWrite text. It also rejects an empty choice or one ending in '/'.

The registry test loops over every source and target pair. It can now call export_warning alone, so checking needs no disk. It should pin that the returned warning is empty exactly when the pair is accepted. For a rejected pair, the captured front-end output must equal the warning plus a newline.